Our tests set and clear environment variables by calling the POSIX setenv and unsetenv functions directly, in many places. That ties the test suite to platforms that provide those calls and repeats the same overwrite detail everywhere. Tests should change environment variables through one shared, portable way instead.

Today every test that needs an environment variable calls ::setenv(name, value, 1) or ::unsetenv itself. Examples include the install-directory test that points KORVO_ASSERT_LOG at a log file, the network-settings test that sets KORVO_CLIENT_CONFIG_FILE and the game-updater tests that set KorvoInstallPath and KORVO_CLIENT_CONFIG_FILE, the config-database fixtures that save and restore the config-file variable, and the machine-properties test that rewrites HOME and the XDG variables inside RunAsUser. Those calls probably don't exist on every target we build tests for, and the overwrite flag is repeated at each site. I'll declare a SetEnv/UnsetEnv pair in the korvotest support header, taking std::string, so existing .c_str() arguments still convert. Wrapping it once beats sprinkling platform conditionals over each test.

The helper must overwrite like the flag of 1 did. It also has to change the real process environment, because the code under test reads std::getenv and RunAsUser or shell commands start child processes that must inherit the value. The MainConfigDatabase fixture has its own SetEnv member, so inside it the call must be qualified as korvotest::SetEnv. Otherwise the one-argument member would hide it and the two-argument call would not compile. A small test should set a variable and check std::getenv, confirm a child command sees it, and then check it is gone after unsetting.